The production-line tests for the station mode are timing-dependent. They count printed prompt lines and sleep for fixed spans, expecting a certain number of list refreshes to fit into a few seconds. On a slower machine, such as the 32-bit build under emulation, or whenever the station and a separately run update command interleave differently, the tests fail or prove nothing. Each step should wait for what the bench actually shows: a history record, the instrument's mode on the bus, or a number of further looks at the list. The tests should be reliable on every machine and still check the same behaviour.

Today the station tests synchronise on the station's printed output. They call `station.WaitForOutput(kNext, kUpdateTimeoutMs, n)` with a running count n of prompt lines, then `Sleep(2000)` or `Sleep(3000)` on the assumption that the station refreshes about once a second in that time. Both are proxies. The count of prompts depends on how many refreshes happened to print one. The sleeps assume a refresh rate that an emulated 32-bit build may not reach. In the test where a named `knupdate update --device 2` runs beside the station, the two processes race, so the printed sequence differs from run to run.

I want each step to wait on state. The fixture gets `Recorded(serial, result)`, which checks the history for a record whose result begins with a given text. It also gets `Seen(id)`, the mode the bus shows now, and `ListLookedAtAgain(times)`, which waits until the bench trace holds that many more lines beginning "DFU open - ". All of them are polled through `Eventually`, so they wait only as long as needed and fail with a description. I am deliberately not building a finer "number of refreshes printed" counter. Printed lines are exactly what varies. The trace records every look at the list, whoever makes it. `kUpdateTimeoutMs` becomes `kStateTimeoutMs` so that all waits share one limit, long enough for emulation.

Some steps need more than swapping a wait. In the "tries again" test the fault on "unlucky" was cleared by plugging it in again in DFU mode. The station would take that plug-in for a new instrument, and that is part of the race. Instead I clear `fault.eeprom.error` in the bench file and leave it plugged. For "pulled", the unplug comes after the erase of its last sector, so the instrument comes back in its loader. `bench().Replug` should say `kDfu`. The station should then name it as device 4, with the same kind of command it prints for device 2, and the test runs that command itself. The list order in the comment explains why it is device 4.

I also want the test to pin down that the station does not update these instruments a second time. "Updating Device 1: TW 3xx (serial unlucky)" must appear once, and "(serial pulled)." must appear once. The history must still hold six records, counted now as three failures, two updates by the named commands and one after plugging in again. The comment on the test says that waits follow the bench, not printed lines.

The other tests just swap their sleeps for `ListLookedAtAgain(3)`, so the station has had its chances to switch a blocked instrument before `Untouched` is checked. In the record-write test the station has already printed "Station ended", so the `Sleep(1500)` before `Untouched(L"second")` only adds time and can go. The mark test used `loader_linger_ms = 8000`, a guess that a slow machine can outrun before `HeldElsewhere` is checked. I set it to 600000 and clear `loaderLingerMs` through the bench once the held mark has been seen. The comment notes that knupdate gives up after half a minute anyway.

Edge cases: `ListLookedAtAgain` takes its baseline when called. So it must be called after the state it is meant to expose, which is why each one follows the wait or bench change that brings that state about. `Seen` returns `kAbsent` when the instrument cannot be loaded, so waiting for application mode cannot succeed by accident.